The margins dialog and loading margins from the settings file each decide on their own whether margins leave room to print and then apply them. The two could drift apart. Both paths should accept and refuse margins by exactly the same rule, so a setting the dialog refuses is never taken from the file, and the reverse.

Today `MarginsLeaveRoom` lives with the dialog helpers. `TakeMargins` repeats the room test inline: it refuses when left plus right is at least the page width, or top plus bottom is at least the page height. `acceptMargins` calls `refuseTooSmall` and `refuseNoRoom`, then sets each margin through four separate setters. The rule is written twice and applied twice. I want `MarginsLeaveRoom` next to `LeastMargin` and `TakeMargins` in the document-side code, declared in that header rather than the dialog's. `TakeMargins` then calls it, and the dialog hands its margins to `TakeMargins` instead of setting them itself.

The dialog ignores the return value. That is reasonable only because it has already refused anything below `LeastMargin` or leaving no room. I'll say so in a comment, and any other callers of the old declaration still need a look.

Tests should pin the boundary. Sums exactly equal to the page size are refused, and a sum just under is taken. Negative and non-finite values are refused. Margins accepted in the dialog should end up in the document the same as when read from settings.